「作図」 sometimes refuses a drawing because of a box the user cannot see or change: a leftover text in a hidden or disabled wall box, or in the column's hidden extra-thickness boxes. The message then names a box with no way to fix it. The drawing's own checks also word their refusals differently from the window's. And if the drawing file is written but saving the pick lists or previous values fails, the window stays open, so 「キャンセル」 can follow a drawing Jw_cad will read anyway. Refusals should name a box the user can change, and the window should close once the drawing is handed over.

Today read_drawing_input builds a DrawingInput and returns Result<DrawingInput>. It reads all ten column boxes, checks that each axis's parts add up to its total when that total is not 0, and for every side that wall_shown allows it reads all five wall boxes. Any text that parse_number rejects refuses the run, with a label from a local box_label helper. The result carries only a message and no pointer to a box. The trouble is that the drawing does not use every one of those values. At an edge position in 「柱芯」 one part box is hidden, and a wall of thickness 0 has its part boxes disabled. A stale text in such a box still stops the drawing. The hidden cboHsnXM/cboHsnYM boxes are named "柱増打", which the user can reach only through cboM_h.

Rather than keep a second copy of the rules here, I want the window to ask the shared drawing rules (drawing/input_rules.h). Those rules say which values wall_use reads for a given side, hasira_sd, optSin_d and thickness. They also give the labels: wall_box_label, column_total_label, column_part_label, kColumnMasiLabel and kSymbolLabel. So I read the thickness first, then only the indices use.reads marks, and everything else stays 0. The column axis check moves to judge_column_axis. At the end I run find_input_refusal on the finished input, so a range error or wall parts that do not make the thickness is refused before any file is written, in the same words the drawing uses. Keeping the window's local rules and just skipping hidden boxes would leave two definitions that could drift apart.

The result becomes SakuzuInput: an optional input, a refusal text, and a ControlRef to the box being named. Each refusal carries an InputBox, and box_of maps it back to the ComboBox. If can_change says the user can edit that box, it is the one named. If not, I redirect. For ColumnMasi I point at cboM_h. For a ColumnPart I point at the axis's total box, because a part without a total is enabled only by typing the total. In both cases I keep the first line of the message, through problem_of, and replace the advice with a line telling the user to re-enter the governing box. drawing_number becomes a member returning an optional refusal, so the symbol refusal fits the same path, with quoted_start taking over from shortened.

The save step needs care. Once write_drawing succeeds, JWC_TEMP.TXT belongs to Jw_cad. So I run both ListDataSave and ResDataSave even if the first fails. I collect both failures into one warning that says the drawing was written, and set closed regardless. Previously the first failure returned early, skipped the second save and left the window open.

Edge cases I want to cover: a side not shown skips everything. A thickness that is not a number is refused before wall_use is consulted. A blank or ideographic-space box counts as 0. A refusal with InputBox kind None carries no box. I use std::clamp on the wall index in box_of to guard against a bad index. The header needs SakuzuInput, can_change, and member declarations for drawing_number, box_of and refuse. cmdSakuzu_Click and anything else that called read_drawing_input probably needs a look too, since the return type changes.

Tests should pin down several things. A garbage text in a disabled wall part box with thickness 0 does not refuse. A garbage text in a hidden column extra-thickness box refuses with the box set to cboM_h. An unparsable part box on an axis whose total box cannot be changed points at the total box. A visible bad wall value names its own box with the shared label. A value the drawing rejects is refused before anything is written. And a save failure after writing still sets closed and lists both failed files.